First passes can still go wrong in three ways. If the ticket counter is set back below a weighing already in the report, a new first pass reuses that ticket. If another workstation stores the same truck's first pass while this one is reading the scale, a second pending row for the same plate is stored. And when the report row is stored but its pending row, kept in another database, cannot be deleted, the operator is not clearly told that the weighing was saved. Each case should be handled plainly, with no duplicate tickets or pending rows.

Today a first pass takes the next value of the "Ticket" counter as it is. Nothing checks that number against the tickets already stored, so a counter set back to 41 while the report holds ticket 41 gives the new pending row 41. The duplicate is only caught at the second pass, when Guardar_Reporte's Existe_Ticket check refuses it. The truck is then stuck. The ticket has to be free when it is drawn. Refusing the weighing only moves the problem onto the operator. I want ticket drawing to skip any number already used in Reporte or Pendientes, move the counter past it, and carry on. The form test pins the simple case: counter at 41, report holding 41, the first pass gets 42, and the second pass completes under 42 with no pending rows left.

The second case is a race. The form probably checks whether the plate is pending before it asks for the weight. While the weight dialog is open, another workstation can store its own first pass for that plate. A check made only beforehand cannot see that. The refusal belongs where the row is written, inside the same locked write transaction, so two stations cannot both pass. The storing routine needs to know whether this is a first pass, because an intermediate weighing legitimately adds a second row for a pending truck under a new ticket. The plate comparison should ignore case, since other tools may write lower-case plates.

On the form side, the refusal must look like the usual one: "¡Este vehiculo se encuentra pendiente!" with OKOnly | Exclamation. The tab must keep its data, the first-pass picture and button stay enabled, the second tab stays visible, and the link stays "abierto+perro". The only pending row must be the other station's ticket 7. To test it I hook dialogos.estado so the other station's row appears only while the weight is being asked, then restore the hook before checking the link.

The third case concerns Pendientes kept in a database file of its own. There the pending row's delete cannot share a transaction with the report insert, so it runs after the report is committed. If that delete fails, the weighing is already saved. Treating it as a failure would leave the tab full and invite a second attempt that hits the duplicate-ticket refusal. Guardar_Reporte and Insertar_Reporte should report the failed delete to the caller instead of throwing. The form then shows a warning, OKOnly | Exclamation, with the 203 validation prefix. The warning says the weighing was stored under ticket 41 and tells the operator to delete the pending row from the pending list with Eliminar. After that the usual print prompt appears, the tab is cleared and the link stays open.

To make the delete fail in the test, I create a second SQLite database under path("pendientes"), point the Pendientes table at it with Fijar_Tabla, and add a BEFORE DELETE trigger that raises an abort. The test expects exactly three dialogs: the confirmation, the warning and the print prompt. It checks that one report row exists. Then it drops the trigger, opens frmPENDFILE as "Superior" from cmdImprimir, and deletes the row. It expects the prompt "Desea eliminar el pendiente ABC123 ? " and an empty table, which proves the recovery the warning describes actually works.

Some edge cases remain. The number-drawing loop needs a bound so it cannot spin forever. It must not move the counter to a value that overflows qint32. A gap below the stored tickets should still be used. The engine-level tests cover the gap and the two-station lock. Call sites of Guardar_Pendiente need the new first-pass argument, and the other callers of Guardar_Reporte probably need a look for the new return value.